The header's documented examples for setting a run of bits and for printing a bit array to a stream are not checked together anywhere. The set example sits in the argument-error test and the stream cases live in a separate test that uses a different buffer and split offset cases, so the two can drift apart from what the header promises. I want one test that runs the examples as the header states them, including a start bit above 7, before the argument-error checks. The match-bits check should also read as a plain truth comparison.

Right now the test that checks `Zr_BitArraySet` argument errors opens with the set example: it writes 10 one-bits at offset 3 into a two-byte `unsigned char` buffer and checks each byte on its own against 0xF8 and 0x1F. A separate `BitArrayToStream` test builds its own two-byte buffer {0x40, 0x01}. It checks "101" from bit 6, and then checks "00" from bit 14 to cover an `m_bit` above 7. So the examples a reader finds in the header are spread over two tests, and the start-bit-above-7 case is pinned by a different example than the plain one. I want every header example in one place, written so it can be compared to the documentation by eye.

I am folding both into one test that runs the examples first and the argument errors after. For the set example I use a plain `char` array and compare `std::string(two, 2)` with "\xF8\x1F". That is a single comparison that reads like the documented result and needs no casts. For the stream I keep the same `text` lambda: it sets width 20 to show that no fill is written, checks that the returned reference is `out`, and returns the string.

The buffer becomes three bytes, {0x00, 0x40, 0x01}. Starting at `m_bit` 14 of the first byte lands on bit 6 of byte 1, which is set in 0x40. Bit 7 is clear, then bit 0 of byte 2 is set in 0x01. That gives "101", the same text the old bit-6 case gave, but it now also covers the offset above 7. This replaces both older stream cases with one, and I note on the line that an `m_bit` above 7 counts as an offset. The whole-byte case moves to `bytes + 2`: a size of one byte and zero bits printed least significant bit first gives "10000000". The null pointer with an empty size must still give an empty string. The 200-byte all-ones buffer, read from bit 3 for 199 bytes and 5 bits, still checks output longer than one internal block of text, so the block boundary stays covered.

Because the outer test now holds a lambda called `text`, the buffer inside the `expect_einval` catch block would shadow it. I rename that buffer to `message`. The checks stay the same: the errno is EINVAL and the string equals `strerror(EINVAL)`. The comment above the test now says it covers the header examples and then the argument errors. It keeps the note that errors are raised before any bit is touched and that -1 as a value once set every bit of the bytes it touched.

In `CheckPair` I change the `Zr_MatchBits` expectation to compare against `want == 0` directly instead of mapping it to 1 or 0. This probably matches a truth-valued return. If the function still returns an int, the comparison holds all the same, but I should look at its declaration to be sure no sign-compare or bool-conversion warning appears under the project's warning flags.

Together the tests should pin down the exact byte image after the set example, the stream output for an offset above 7 that crosses into the next byte, a single whole byte, the empty case with a null pointer, and a long run. They should also pin the EINVAL behaviour with an empty message that already exists. The header text itself may need a matching look so that its examples use this same buffer and these same offsets.